The About dialog shows status lamps for the switcher master, the slave and the clock, but they only update when the dialog is opened or brought to the front. If a link drops or comes back while the dialog stays open, the lamps keep showing the old state. That misleads anyone watching the dialog to check the connections. The lamps should follow the engine's state promptly for as long as the dialog is visible.

Today AboutDialog::refresh() fills every field: the setup text, log file name, version info, and at the end the three lamps, which read e_.switcher.master().Online, e_.switcher.slave().Online and the clock state. It runs from showEvent and, by the header comment, each time the dialog comes to the front. Nothing runs it while the dialog just sits open, so a lost or restored link never reaches the lamps. I could poll all of refresh(), but that rewrites labels that don't change and could disturb a text selection. So I split the lamp colouring into its own refreshLamps(). refresh() calls it at the end, so activation still updates everything. A QTimer owned by the dialog calls refreshLamps every 500 ms.

The timer starts in showEvent after the first refresh and stops in a new hideEvent override. A hidden dialog then costs nothing, and showing it again restarts the polling. Because the timer is parented to the dialog, it is destroyed with it. The header needs the QTimer forward declaration, the member, the hideEvent declaration and the new public method. A test should check three things. Changing the master or slave Online flag while the dialog is shown recolours the lamp within a timer tick without reactivating the dialog. The timer is inactive after hide. refreshLamps() alone sets the right colours.